The strict hexadecimal ROM-offset parser is a private helper inside one command's source file. Other commands need the same parsing: an optional "0x", then one to eight hex digits and nothing else. They should accept and refuse offsets exactly as this command does, without each keeping a copy that can drift.

Right now ParseOffset lives in this file's anonymous namespace with its own MAX_HEX_DIGITS of 8. It takes an optional "0x" or "0X" prefix, but only when more text follows. It rejects empty input and anything longer than eight digits, rejects any non-hex character, and builds a uint32 by shifting in nibbles. Because it has internal linkage, nothing else can call it. I want one definition, declared in the shared command-reporting header next to Refuse and WriteOutput, with the same comment on what counts as valid. That header now pulls in optional and string_view. Writing a second parser elsewhere is the obvious alternative, and it is exactly the drift I am trying to avoid.

So I will delete the local helper and its constant here and move the body unchanged into the shared source. The call sites in this file then resolve to the shared declaration, which this file probably already includes. I still need to check that the shared source includes what it needs for isxdigit, isdigit and tolower. The moved body must keep its edge cases. A bare "0x" is two characters, so the prefix is not stripped and the 'x' fails the digit check. Nine digits are refused. Eight digits of "FFFFFFFF" fit in a uint32 without overflow. Tests should pin these cases, along with mixed case and stray spaces or signs.